An installation's start-up is slow on a large installation. It runs every dictionary read one after the other through a single data module, so the whole start-up waits for the sum of the reads. On a big installation that delay is paid at every server start and every refresh. The reads should overlap, while a failure still reports the same error it would give if the reads ran in order. StartUp should also be safe to call a second time: it should reload cleanly and leave the existing sessions linked to the new dictionary, as Refresh does.

Today StartUp reads the domains, servers, users, companies, roles, update sources, admin accesses, processes, DLL files and version in sequence, all through fIDictionaryR_. After each read it calls CheckVResult, then passes nine separate values into LoadDictionary. The module's own comment says one caller at a time and nothing locked, so the reads cannot simply share that module across threads. What I want is for each of the other reads to run on a module of its own, at the same time. The processes keep going through DoStartUpProcesses on the system's module while the others run. The data module's header then needs to say that several modules may read at once, each used on one thread.

I'll gather the reads into a StartUpReads object in its own header, forward-declared here, built from hlNumber_. LoadDictionary then takes that object and the processes recordset instead of the long list of values. The error handling has to stay deterministic. When several reads fail, the one to raise is the first in the reading order, not whichever thread finishes first. Check should therefore walk the results in order. The class comment also needs updating: the start-up's reads run on threads of their own, and a company's password may be asked from several threads, which is probably because the companies are now loaded enciphered and deciphered on first use.

For a second StartUp I add loaded_, which marks that a load began since the dictionary was last emptied. On entry I exchange it to false. If it was set, I clear the sessions' dictionary links and the dictionary. I set it again just before LoadDictionary, and on a reload I call RelinkSessions at the end. Tests should check that a failing read raises the first error in the order, and that calling StartUp twice keeps the sessions linked.